The test for rejected SRB headers checks only one kind of damaged SRH2 header: it zeroes the byte at offset 48. A loader that validates only part of the SRH2 header would still pass. The test should cover a corruption in each of the header words at offsets 48, 52 and 56. Each case must still return -1, with the six header values already replaced and the mip set left untouched.

Today the SRH2 case sets byte 48 of an otherwise good file to zero. It then checks three things: Load returns -1, the header equals 1 through 6, and mip level 0 still has data. That pins down the tag word only. Header words at 52 and 56 come before the mip data, and the loader probably reads and checks them too. Nothing stops a regression where the loader skips one of those checks and reads on with garbage. I turn the single case into a loop over offsets 48, 52 and 56.

For the corruption I flip the low bit (xor 0x01) instead of zeroing. Zeroing might happen to produce a value the loader accepts for a size or count field. A one-bit flip always changes the byte, and a strict check should reject it. At the start of each iteration I reset srb.header to all nines. Without that, the expected 1 through 6 would be a leftover from the previous iteration, and the check would not prove that this load replaced the values. The -1 expectation is tagged with the offset so a failure names the bad word. The mip check should stay true in every case, since the mip set is not replaced. If the loader does not validate 52 or 56 yet, it needs a matching fix.